The front-panel test that checks each status bit lights exactly its elements is harder to read than it needs to be. It first parses the status-bit data file into a private row struct through a helper, then walks that copy, so the test carries parsing code of its own. I want the test to work straight from the parsed test case. It should keep the same checks: every used bit named once, 61 bits, and each bit lighting exactly its listed elements and nothing else. It should also say near the test what format the data file uses.

Right now StatusBitTable reads the first case of panel/status_bits.txt and turns each texts entry into a BitElements row. It gets the byte from std::stoi on the whole key, which stops at the dot. It gets the bit from std::stoi on the key from offset 2. It splits the element names on whitespace into a vector. The test then builds a set of (byte, bit) pairs and a set of all indicator names. It asserts 61 bits and 61 rows. For each row it sets one bit in a minimal DisplayPacket and checks that every indicator's visibility matches whether the row lists it. The struct and helper only exist to serve this one test.

I plan to drop both and iterate table.texts directly. The distinct-bit set can hold the raw key strings, and the indicator set can be filled with an istream_iterator over the names, which needs the iterator header. When I build the packet, std::stoul on the key gives the byte index. The bit stays std::stoi on bit.substr(2), so parsing behaves as before. It still assumes a single-digit byte before the dot, and that limit is unchanged. The scoped trace can print the key as it appears in the file, which is clearer than rebuilding it from two integers.

To decide whether a name is lit, I match the name padded with spaces against the element string padded with spaces. That works for single or repeated spaces between names. It would miss a name separated by a tab, where the old whitespace split would not, so the data file should be checked to confirm names are space-separated. Tokenizing each row into a set is the other option, but it brings back per-row parsing for no real gain. The padding also stops a name from matching inside a longer name.

The count checks stay: the number of texts entries must be 61, and the set of distinct keys must also be 61, with the existing message about naming every bit once. A short comment will note that the file maps byte.bit keys to the elements they light. Nothing outside this test should need to change.